A loan's eligible cost and amount, whether typed by the user or opened from a project file, are sometimes kept or dropped wrongly. The cost window, a project's open and "OBLICZ" can each reach a slightly different gross total for the same design. One design should give one gross total, exact to the grosz, so a user's amount holds exactly while the design's total is unchanged. Amounts the window writes itself should follow the total and its cap.

Right now CKoszty keeps the gross total in zł as a double. Each loan figure carries an optional "typed against" total, and HoldsAgainst accepts a match within 0.005. When a file opens, the window works the gross out with GrossFromNet from a float net total, picking SetPriceTotal or InstallationTotal by SetPriceMode. Other paths start from the net the window shows as text. So the totals can differ by float noise or by a grosz of rounding, and the tolerance hides some cases but not others. An unset optional is also the only sign that the window wrote an amount itself.

I'll make the net total's text, NetTotalText at two decimals, the single source. NetTotalGrosze reads that text as a plain decimal, and falls back to ReadFloat only for an exponent form. The VAT is rounded to the grosz and added, giving the gross in whole grosze. GrossTotalOf returns none when a float can't hold it, which covers the "b/d" case. Holding then becomes exact equality in grosze, so that check in the window still needs updating.

To replace the bare optional, I'll add AmountBasis, which pairs the gross total with a typed flag. TypedNow gives NaN while the total reads "b/d", and NaN never equals a total. Tests should pin down that a file opens and keeps its amounts for the same design, that a one-grosz VAT rounding is handled, that an exponent net text is read, and that a "b/d" total stores NaN.